The assembler's operands understand only a number, a name, or a simple plus/minus split. Values that do not fit are truncated without any message. Users want a real expression language: operators, brackets, forward-reference checks and PETSCII. They also want TEXT, FILL and ALIGN directives. Every new fault should get a clear diagnostic, so mistakes show up instead of being silently assembled.

The message table in this file is indexed by error code. Entry 0 is unused, and the last entry today is "Addressing mode cannot be changed". The new expression evaluator and the new directives need codes of their own for several faults: syntax errors, unbalanced brackets, division by zero, overflow, values that are too large, nesting that is too deep, symbols not defined above their use, unknown operators, characters with no PETSCII code, and count or boundary values out of range. The TEXT, FILL and ALIGN keywords need a syntax message each. There also has to be a hint that a leading "(" means indirect addressing, so "[ ]" is used for grouping. I append these messages at the end and grow the array from 20 to 35, so the codes that exist today keep their numbers. The new codes probably live in the Err enum, and their order there has to match this table exactly.

Some messages end in a colon because the caller appends a detail. The "does not fit" message is one example; the tests expect it followed by text such as "$1FF written as $FF". The tests also need to pin down that every new fault shows up on its own line with its own code in the editor check and the language server.